When text goes to the console, a write may accept only part of the converted characters. Today the remainder is silently dropped and the write still counts as a success, so output gets truncated. Every character should reach the console, and a write that makes no progress should be reported as a failure.

In `writeIn`, each chunk of `pending` is converted with `MultiByteToWideChar` into the `wide` buffer. The result then goes to a single `WriteConsoleW` call. Its `written` count is never checked. If the console takes fewer characters than `count`, the rest is lost while `ok` stays true. I move the write into a private helper that loops until `count` reaches zero and advances `wide` by `written` each time. I declare it in the class next to `writeIn`, with an `unsigned long` count that matches `DWORD`. Rechecking inline in `writeIn` would clutter a loop that already tracks `at` and `whole`, so a separate helper reads better.

There are two edge cases. If a call reports success but `written == 0`, the loop would spin forever, so I treat that as failure. If `written > count`, the arithmetic would underflow, so I reject that too. A count of zero never reaches the helper, because `count <= 0` short-circuits first. A test should use a fake console that accepts a few characters per call and check that the full text arrives. It should also check that a zero-progress write makes `writeIn` return false.